The attachment list tests force the process time zone to UTC before every test. Because of that, a date-display bug that shows capture times in UTC instead of local time would still pass: on a UTC zone the two readings print the same text. The forced zone is also never put back, so it stays in effect for whatever runs after these tests. The tests should catch dates shown in UTC, and they should include a capture whose local day, month and year differ from UTC. They should still give the same expected texts on any machine, and leave the process environment as they found it.

Right now the fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(), then resets shared state. The comment there says display dates are local time and the zone is pinned so the expected texts hold anywhere. That aim is sound, but UTC is the one zone that cannot tell local time from UTC. Every expected string, such as "07/01/2025 10:15" for a file stamped 20250107T101500Z, is identical under both readings. A regression that formats the parsed timestamp with gmtime instead of localtime would go unnoticed. Nothing restores TZ afterwards either, so the setting leaks into later tests in the same binary.

So I want a fixed zone that is not UTC, applied for the lifetime of a test and undone at the end. A scoped guard, scoped_time_zone, set to zone_plus_2 (two hours east of UTC) and placed in a shared test header, does this. The editor page test can use the same guard for its own grouping check, instead of each file calling setenv itself. I make it a fixture member rather than setting it in SetUp, and I declare it before issue_window ui. Members are built in declaration order and destroyed in reverse, so the zone is in place before the window exists and stays until after the window is gone. SetUp then shrinks to the shared-state reset, and <cstdlib> and <ctime> are no longer needed here. Restoring the previous value in the guard's destructor fixes the leak. The guard still has to handle TZ being unset beforehand, which I need to check in its implementation. The sign convention of POSIX TZ strings is inverted, so I also need to confirm that the constant really means east of UTC. The editor test's comment, which says 23:00 UTC is the next day "here", depends on that.

Every expected date text moves forward two hours: 10:15 becomes 12:15, 10:16 becomes 12:16, 09:00 becomes 11:00, and the pushed "09/01/2025 00:00" becomes "09/01/2025 02:00". The most useful case is the capture at 20241231T235900Z. Locally it becomes "01/01/2025 01:59", which crosses midnight, the month and the year at once. If the code read it as UTC it would still say 31/12/2024. I rename that case to say local dates and midnight. It still has to sort last among the dated entries, because 2025-01-01 01:59 is older than 07/01 12:15 and 08/01 11:00. This does not check that sorting works on the time value and not on the text, since "01/01/2025" would also sort last among the dated entries as a string.

The absent-scan case, the real capture-folder scan, and the date-group walk only need their expected strings updated. The walk test compares groups against a per-item walk, so it holds in any zone. The pushed text just has to match what the code now produces.

Together the tests should pin three things: shown dates are local time, shifted by the zone offset; a UTC time near midnight lands on the next local day, month and year; and ordering stays newest first with the empty text last. The editor page test makes the same point in the grouping. Captures at 23:00 UTC on the 7th have to group under "08/01/2025 01:00", separate from those at 10:15 UTC on the 7th.